A puzzle in progress cannot be saved to a file and loaded again later. Players want to stop partway and come back to the same puzzle. That needs a file type for saved puzzles, plus messages for a successful save or load and for each way a save or load can go wrong.

The string table in GameStrings holds the main frame, game object and start screen texts, but nothing for saved games. The save and load work needs user-facing text: a filter for the file dialogs naming *.rvpuzzle, a confirmation after saving with the file name, and one after loading. It also needs distinct errors for a failed save (path plus reason), an unreadable file (path plus reason), a damaged or foreign file, a file from a newer version, and a picture that is missing, unreadable or changed. The IDs, 9301 to 9308, are declared in a separate enum, and I add their entries as their own block here.

The save dialog's title can reuse 249 "Save Puzzle", the icon bar's tooltip, so I leave a comment instead of adding a duplicate. The placeholder count in each message must match its enum comment: one %s for the saved name and for the picture path, two for the path-and-reason messages. A test should format each entry with its arguments and check that every new ID resolves to text in the table.